The recording progress double in the test helpers only stores file labels in a list. This means a test cannot act at the moment a label arrives, for example to cancel or to check state mid-parse. Tests need to react when each file label is set, just as they already can when a progress value is reported.

RecordingProgress is a test double for ParseProgress. Its setFileLabel appends the text to fileLabels and does nothing more. setLineLabel is a no-op. For values there is already an onValue std::function hook, which a test can use to run code at that point, probably to interrupt the parser. For file labels there is nothing like it. A test that wants to do something exactly when the parser moves to a new file can only check fileLabels after the run is over.

I'll copy the onValue pattern. I'm adding a public std::function<void(std::string_view)> member, onFileLabel. setFileLabel will still record the label first and then call the callback only if one is set. That keeps the recorded order the same and leaves existing tests unaffected. The callback gets the same string_view that was passed in, so it is only valid during the call. The label should be recorded before the callback runs, so a callback that inspects fileLabels sees the current label already added. A test should check that the callback fires once per label, in order, with matching text.